When an impulse tuning fails to start or finds nothing, the chart gives no sign of it. The user presses tune, nothing changes, and they can't tell whether it failed or is still running. The forecast engines have the same problem. The impulse display should show the tuning's note in the usual banner spot at the bottom of the chart, on a muted red background. The marks or series should still draw under it. In series mode the note should replace the series profit total, so the two never overlap. While a tuning is running, only its progress banner should show.

Right now `DrawImpulses` returns early with an Olive banner while a tuning runs. Otherwise it draws either the marks or, in series mode, `drawSeries`. `drawSeries` always ends with the "Series impulse profit:" banner, built by a local `addBanner` that spells out the whole `AddText` call. That call is centred between `f.L` and `f.R` at `f.fittedLow`, with font size 24 and top alignment. The draw data already carries a `d.note`, but nothing displays it, so a failed or fruitless tuning leaves no trace on the chart.

The note should go in the same slot the total uses, because that slot is where the user's eye already goes. The forecast side is getting a shared `AddBanner(chart, f, text, bg, side)`. I'll have the local `addBanner` delegate to it with `AllignTop`, rather than keep a second copy of the text styling. That way the note and the total can't drift apart in position or font.

Ordering matters. The working check stays first, so a running tuning still shows only its progress. After it, a non-empty `d.note` draws a MutedRed banner. Then the marks or the series draw as before. In series mode, two banners in one spot would overlap. I'll give `drawSeries` a `total` flag and pass `d.note.empty()`, so the profit banner is skipped when a note exists. The loop variable `total` becomes `sum` so the flag can take that name.

The segments, labels and percentages should still draw either way, since the note only replaces the total. In marks mode no total banner is drawn, so the note simply appears on its own.

A test should check several things:
- In both series and marks mode, exactly one text carries the note.
- That text has MutedRed background, the tools layer, the frame's fittedLow as its y, and top alignment.
- No "Series impulse profit" text appears.
- Other texts are still present.
- With `working` set, only the single Olive progress banner shows, even though a note is present.